When a keyframe's data is damaged and yields no picture, the reader skips only that frame. It then decodes the rest of its group against whatever the decoder held before, so an older scene appears under newer timestamps. Players drop those pictures until the next keyframe that decodes, and the reader should do the same. The test fixture also needs a damage case that reproduces this.

At the moment, `read_file` logs a warning when a frame gives no picture and moves on with `continue`. A later successful picture sets `m_needKeyframe` to false. The frames that follow a broken keyframe are intact, but they were coded against that keyframe. Fed to the decoder now, they decode against the previous picture and are shown with their own timestamps. The fix is to set `m_needKeyframe` whenever a picture is missing. The existing keyframe gate then drops every picture until a keyframe decodes. I prefer this to special-casing keyframes because a missing inter picture also breaks the frames coded after it.

To cover the failure, I need a damage case in the fixture. I'll add "data zeros in a keyframe", which zeroes the first half of the first keyframe at or after 1 s. It fails with an error if the file has no such keyframe. The name also goes into `damage_names`, the fixture's description comment, and the rows table in this file as a Plain row. The `named_damages` check should pin the exact bytes: everything up to the keyframe's offset is unchanged, then half its size in zeros, then the rest unchanged.